When an output file already exists, it is judged complete only by the length its header reports. A file cut short, for example by an interrupted write, can still carry a header claiming the full length, and so it is kept as finished. The check should confirm that the end of the file really decodes before it trusts the file.

IsCompleteOutput currently reads the output's duration and accepts it when `seconds` lies within `inputSeconds - shorter` and `inputSeconds + longer`. Both margins are built from the format's sample slack or one frame, plus half a millisecond. That duration comes from the header, which records the length the file was meant to have, not the bytes it actually holds. So a truncated file with an intact header passes. I am keeping the length window as the first, cheap rejection. After it passes, I decode the last stretch of the file, one second or the whole file if it is shorter, using engine::DecodedFramesFrom starting at `llround((seconds - tail) * rate)`. Decoding the whole file would be more thorough, but it costs too much on every existing output.

DecodedFramesFrom returns -1 when the file can't be opened, and I treat that as incomplete. Because a seek can land early, it may overcount, but it never misses a missing end. I accept the file when the decoded length is at least `tail - shorter`, which uses the same slack as the length window. A test should truncate a complete output so its header still claims the full length, and expect the file to be rejected. It should also confirm that an intact output is still accepted.